The Access-to-SQLite/PostgreSQL converter reads the Access file inside its own process. A damaged file can crash the whole tool or let libmdb print its own lines to stderr. A suite conversion that is killed between renames leaves the data folder half converted, and nothing repairs it. A new target file ends up with mode 0600, and a very long target name can fail. A wrong `--pg` string is reported only after the whole source has been read. A server that needs a password is not asked for one. Conversions should refuse damaged input cleanly and leave folders consistent.

Today `openSource` checks the first bytes and then builds a `JetFile` in this process. Every table is read through it, either by `writeSqliteCopy` or by `readRows` for PostgreSQL. So a table definition that trips libmdb takes the converter down with it, and whatever libmdb prints goes straight to our stderr. I want the Access content read only in a child process through `copyJetFileApart`, which yields a `JetApartCopy` holding the tables and their copies. That leaves `openSource` as a bytes-only `checkSource`. The old in-process `JetFile` path goes away here entirely.

For `toSqlite` the old `writeTemporaryCopy` named its temp file "." plus the target name plus ".XXXXXX.tmp". That probably breaks once the target name nears the folder's name limit. It also copied permissions only when a non-link target already existed, so a new file kept `QTemporaryFile`'s 0600. Rather than patch both, I'll use `FileReplacement`, the program's single way of replacing a file. A new file then follows the creation mask, and a link at the target is replaced, not followed. I close its handle before the copy because SQLite writes by name. `copyInto` removes the path and maps `BackendError` through `rethrowCopyFailure`.

For PostgreSQL, the rows come from a private SQLite copy in a `QTemporaryDir`, read back by a small `CopyRows` reader. It turns SQLite's integer, real, text and blob types back into `JetValue`s, and anything else stays an empty `JetValue`. That way the server loop barely changes: it uses `rows.read(table, …)` in place of `readRows`. Since the source is now read whole before connecting, a wrong connection string must be caught first. I check `chooseBackend` on the string and its Provider, and fail with `kUsage` if it isn't Postgres. If `Open` fails with "no password supplied" and the caller gave `askPassword`, I ask once and retry with the typed password. Otherwise the original error stands.

The suite case is the hardest. Every file is converted before any rename, but a kill between the two renames of a file, or between files, leaves a mix. I'll write a journal with one line per file: its name and its temp copy's name. It goes through `FileReplacement` after all copies are whole and before the first rename, and is removed after the last rename with folder syncs around it. On the next run, `finishJournal` settles each entry. If the file is already SQLite, it drops the temp. If a temp exists, it moves the file aside to ".jet" and puts the temp in place. If there is no temp and only the kept ".jet" remains, it restores the original. Lines with a slash, or a temp name not starting ".mat318-", are skipped. The journal has to run before `removeStaleTemporaries`, since its copies look stale. Temp names become ".mat318-XXXXXX.tmp", independent of the file's name. Each temp is held open under a non-blocking `flock` while it is ours, probably so a stale-file sweep can tell live temps from dead ones; that needs a look. A suite file that is missing while its ".jet" exists is refused with a message, not skipped. A failed rename also removes the journal after rolling back.

To test the kill window I add `setSuiteRenameHook`, called after a file has moved aside and before its temp takes its place.

Tests should pin down several things. A damaged source is refused with the exit code of its kind and exactly one stderr line naming the source. No target, no ".jet" and no hidden files are left, in both single and `--suite` mode. A new target's mode equals 0666 minus the umask, for both a short name and a 240-character name. A suite run killed from the hook is completed by the next run. And a wrong `--pg` string fails before any reading.